When a channel replies only every half minute or so and the timeline is zoomed in enough that one reply lands several pixel columns from the next, the RF and audio traces show as scattered dots rather than a continuous trace. Neighbouring replies should look connected, while real gaps (a stretch of silence or a lost channel) must still show as empty. Drawing a full day is also slow, because every column costs several painter lines. The lanes should render quickly and the separator, label and event markers should still appear as before.

Today Render opens a QPainter on the cached image and calls DrawLane once per lane. DrawLane draws the lane's separator and name. Then, for every column whose Has is set, it draws four painter lines: the audio min–max bar, RF B, RF A and a battery-shade strip. It finishes with DrawEvents. A column without rows is skipped. That keeps gaps honest, but it also means that when replies are sparser than the columns, each reply is a one-pixel bar with nothing between it and the next. A day's lanes come to a few hundred thousand of these bars, and going through QPainter for each one is expensive.

Deciding whether two columns with data belong together is not the drawing code's job. It has to be known whether silence or a lost event lies between them. So I'm relying on LaneColumn::JoinsPrevious, set where the lanes are built, and the chart only honours it. I still need to check that whoever fills the lanes sets it false across a long silence and across a lost span, since the test depends on both.

In the chart I split level drawing from the rest. DrawLevels walks the columns, remembering the previous column with data and its x. For each of the three traces, if the column is joined and sits right next to the previous one, I widen its bar so it reaches the neighbour's range: the min drops to the previous max and the max rises to the previous min. Adjacent bars then touch without any extra lines. If the joined columns are further apart, I queue a line from the midpoint of the previous range to the midpoint of this one. Those sparse joins are few, so a painter line is fine for them. When joined, the battery strip is filled from just past the previous column through this one, using this column's shade, so the strip has no holes either. Trace order stays audio, then RF B, then RF A, so A stays on top within the bars.

The bars themselves I write straight into the image's bits through a small Bar helper. This is the cheap path for the bulk of the work. Bar has to drop an x outside the image and clamp both y ends into range. It must also order them with minmax, because y() is inverted and the widened min/max may arrive in either order. The image is Format_RGB32 and freshly filled, so writing QColor::rgb() values per row via bytesPerLine is valid. Because I write raw pixels, the QPainter is opened only after all DrawLevels calls. The queued join lines are painted next, then each lane's separator, label and DrawEvents, and finally the axis, so markers and text still sit over the traces. LaneTop factors out the lane offset used in both passes. m_names.value replaces the manual bounds check for the name.

The header needs DrawLane replaced by LaneTop, Bar and DrawLevels, and the comment there should mention the joining. The vector of colour/line pairs is passed into DrawLevels so no painter is needed while pixels are being written.

A test should record replies 30 s apart over the last hour, with ten silent minutes and a lost/restored pair between two replies. It should check that the zoom puts replies several columns apart. Then it should sample the grabbed image: green is present midway between two replies in both stretches, and absent in the silence and at the lost moment.